When a grid on a server table is opened without a connection of its own, any filter or order chosen before the table's description arrives is held back. Nothing is read until the description comes, so the grid stays empty meanwhile. If the description fails, that choice is quietly dropped. A source should be read as soon as it is chosen. If the description later shows the rows are keyed or ordered differently (digits held as text), the source should be read again. Looking up a row shortly after opening must still find it in the right order.

Today the constructor sets m_schluesselOffen when the model is on a server and opened no connection of its own. While that flag is set, Anwenden does not ask the service for anything. It parks the source in m_nachBeschreibung and returns true. BeschreibungErhalten clears the flag and takes the parked source. It applies that source only on the success path. On an error, or when the Ident is rejected, the parked source is simply lost. That is what the comment "read now, or not at all" admits. Until the description arrives, the user sees no rows for what they picked. QuelleUnterwegs, ZeileSuchen and GesuchtWeiter all carry extra branches to treat the parked source as if it were in flight.

The holding back exists because the server's key, m_schluessel, may change once the description says how the Ident is stored. If digits are kept as text, the rows come back ordered differently. I don't need to delay the read to cover that. I can read the source straight away with the key as it stands and remember the key before SchluesselNehmen runs. If the key differs afterwards, and a source is in flight or one has been chosen (m_quellTicket or m_gewaehlt), I call Anwenden again. It gets the in-flight ticket's source, or m_quelle if nothing is in flight. Reordering is rare, so a second read then costs less than making every opening wait. It also removes the state where a chosen source exists nowhere but in a side field. The flag and m_nachBeschreibung can then go entirely, along with their uses in ZeileSuchen and GesuchtWeiter. QuelleUnterwegs goes back to checking only m_quellTicket.

One new edge appears when the description rejects the Ident. A source ticket may now already be running under the old key. So before emitting Unbrauchbar, I cancel it with m_dienst->Abbrechen and drop it from m_anfragen, as the code already does further up for an in-flight source. Otherwise a late page would land in a model that has just been declared unusable.

ZeileSuchen needs care. Its position query runs against the latest asked source and its order. If the description is still pending, the row's position could be computed under the old key, and the source would then be reread under the new one. The service probably answers requests in the order they were sent, and the description is asked for first. So when m_beschreibTicket is set, warteMs is positive and the key column is not rowid, I wait for the description with Abwarten and feed it through BeschreibungErhalten. That may re-ask the source before the search is built. I deduct the time spent from warteMs with a deadline and clamp it at zero. The rest of the search then keeps to the caller's overall budget. With rowid the ordering cannot change, so there is no reason to wait. If the wait times out, the search goes ahead as before, and GesuchtWeiter later re-runs it once the source settles.

I should also check that m_gewaehlt means what I assume, namely that a source has been chosen. If it doesn't, re-asking m_quelle on a key change without a ticket would trigger a read nobody asked for. The header comment on m_schluessel and the ones near BeschreibungUnterwegs still describe things correctly after this.

Tests should open a server-backed model without a connection and set a filter before the description answers. They should check that a source request goes out immediately and that QuelleUnterwegs is true only while that ticket exists. They should then deliver a description whose key differs and expect a second source request with the same filter. With an unchanged key there should be no second request. A rejected Ident should cancel the pending ticket and emit Unbrauchbar once. A failed description should leave the already-requested source intact. Finally, ZeileSuchen issued while the description is pending should resolve the row under the new key and stay within the given wait.